In the settlement sheet, and in the ranking's hand lists, the side-by-side lists drift apart. A wrapped hand-type line in one column makes that column taller, so its lines no longer sit level with the others. Scrolling one list also leaves the rest where they were. The table should read across: each row level in every list, with all the lists scrolling as one.

Today each list in FormWindow is laid out and scrolled on its own. syncList gives each QListWidget its own item heights, and scrolledToLast_ only tracks each list's own scroll-to-last request. When the winner's long line wraps, that row grows in one column only, and every later row of that column slides down against the others. I'll let the model mark lists with a shared non-zero rowGroup. A delegate then sizes each row to the tallest matching row in the group, which keeps the lines level through Qt's own layout and avoids padding the text. rowGroup(group) gathers the group's lists on demand, so lists added or dropped later are still counted.

Scrolling needs the same care. A valueChanged handler on one list sets the others, and following_ guards against the feedback loop. The handler also ignores moves during syncing_. After syncChildren, lineUpRowGroups brings the group level. pendingScroll_ holds a scroll target, possibly the end, until the group is laid out, because heights change as siblings fill in. A test should check that line tops are equal across columns and that scrolling moves them together.